When an install test fails on file contents, the output is useless. The expected contents start with the test program's own bytes, so a mismatch makes the test framework print two huge binary strings side by side. Nobody can see which file was wrong or where it differs from what was expected. The same problem shows up in the copy tests. I want a content mismatch in these tests to produce a short report that names the file and shows where the bytes part ways, instead of a wall of binary. The tests must pass and fail in exactly the same cases as now.

The install tests check results with EXPECT_EQ(ReadAll(path), OwnBytes() + "old " + name) or "new " + name. OwnBytes() is probably the running test binary's contents, used so the planted files look like real programs. On failure, gtest prints both operands in full. That is megabytes of binary, and the real difference, "old" against "new", sits right after a long shared prefix. ExpectAsBefore adds << f.Target or << f.Update so the file can be found, but that note lands under the dump. The other checks, in BothNewFilesReplaceTheOldWhichAreKept, AFailedGivingBackSaysWhereTheOldFileIs and MissingProgramIsReportedBeforeAnythingMoves, have no note at all.

The copy tests are getting a shared header, SameBytes.h, that holds a compact comparison, EXPECT_SAME_BYTES, for two byte strings. I could use that here and write EXPECT_SAME_BYTES(ReadAll(f.Target), ...) << f.Target. But every comparison in this file reads a file first. So I'm adding a path-taking form to the same header, EXPECT_FILE_BYTES(path, expected). It does the read itself and can put the path into its own message. That removes the hand-written << f.Target and << f.Update notes, and it gives the four bare checks a file name without extra typing.

Some cases need care in the helper. A missing or unreadable file should be reported plainly as missing, not as a mismatch against an empty string. How ReadAll behaves for a missing file still needs a look. Length differences should be stated. For a difference the report should give its byte offset and a short window on each side, not the shared prefix. The macro must stay non-fatal so that ExpectAsBefore keeps checking every file in Files after one mismatch. The other checks in this file, the EXPECT_FALSE(fs::exists(...)) checks on backups and updates and the X_OK access check, stay as they are.

Every test should pass on equal contents and fail on unequal ones exactly as before. Only the message should change. The helper deserves a test of its own. Equal bytes must pass. A difference near the end of a large buffer must fail with a message that names the path and the offset and is short. A missing file must fail with a message that says so.